The chart can't show temperature channels in °F. Every record is plotted at its stored value against the store's own axis. A user who has chosen Fahrenheit still sees Celsius curves, and these don't line up with the °F axis and limit lines the chart is meant to offer. Each "oC" channel's curve should be plotted in °F when that display is chosen, and other channels should be left as stored. Callers that don't ask for a channel's display should keep today's picture exactly.

Right now reduceToColumns walks the records and groups them into pixel columns. For each column, columnOf converts four things through g.yOfValue: the first value, the last value, and the column's low and high values from rangeOf. That keeps it to a few conversions per column rather than one per record. The values are drawn as stored. The geometry is gaining per-channel °F flags and a shownValue / yOfStored pair, so the reducer needs to know which channel it is drawing. Then each conversion can go through yOfStored(channel, v) in place of yOfValue.

The min/max shortcut only stays valid if the shown value is monotone in the stored one. The °F conversion grows with the stored value, so the lowest and highest stored values still give the column's extreme pixels. I keep the std::min/std::max of the two y's as it is, since pixel y runs downward. I'm adding channel as a trailing parameter that defaults to -1 in the header, so existing callers compile unchanged. With -1 the intent is "as stored", so shownValue has to treat indices outside 0..3 as identity. That still needs checking where shownValue is written. The chart's drawing code should then pass each channel's index. A test should pin down that a °F channel's columns land at the pixels of the converted values, and that -1 or a non-°F channel gives the same columns as before.